A guest who orders by phone through a table's code has no limits today. They can ask for any quantity of a dish and any number of dishes in one order. Every order they send counts at once. Sending the same order twice, with a double tap or by going Back and sending again, puts it on the bill twice.

The owner needs three things. The first is a cap on how much of one dish a guest may order. The second is a cap on a whole order. The third is an option for a waiter to confirm guest orders at the counter before they reach the bill and the kitchen. A resent order must count only once.

The schema code builds 综合设置 from settingsColumns(), and 手机送厨 is the last column there. The tables() list ends its phone-related part with 送厨记录. There is nowhere to store a guest limit, no record of which phone orders have already been taken, and no place for an order that is waiting on a waiter. CreateSchema builds a fresh file. MigrateSchema brings an older file up step by step, with guards running up to version < 5 that call CreateKitchenRecords. Both paths need the new pieces.

I follow the pattern that CreateKitchenRecords and CreatePrintTables already use: one idempotent creator, CreatePhoneOrderTables, called from both CreateSchema and a new version < 6 step, with kSchemaVersion raised to 6. It creates two tables. 手机订单令牌 holds the token, time, table and result. 待确认订单 holds 编号, 餐桌, 桌号, 时间, a large 内容, 状态 and 说明. Each table gets a unique index, on 令牌 and on 编号. The unique index on 令牌 lets the database, not just a lookup in code, refuse a second row for the same key. With two requests racing, a check-then-insert alone could let both through, while the constraint makes the second insert fail. The three limit columns are added to settingsColumns() so new files get them, and added with ALTER TABLE behind hasColumn for older files. That is the same approach CreateKitchenRecords uses for 菜单.打印机.

Defaults need care. ALTER TABLE leaves existing rows NULL. insertSampleRows in a new file probably leaves them unset too. That is why CreatePhoneOrderTables runs after insertSampleRows in CreateSchema. After adding the columns, it fills NULLs with 20, 100 and 0. Those values match the defaults in the GuestLimits struct, so the stored values and the code's fallback agree. The UPDATEs are guarded by IS NULL, so running the function again never overwrites a value the owner has set. ReadGuestLimits also falls back to the defaults for anything outside 1 to 9999, so a bad stored value never turns into "no limit". 内容 is sized at 20000 because it holds a whole pending order as text.

Other changes have to go with this. The settings header needs read and write functions for the limits, and the settings screen needs fields for them. The order pages need to check the limits, record the token, and route orders to the pending table when 顾客订单确认 is on. The load test also needs updating: it now puts a fresh key in every request, so each one counts as a new order and not a repeat. The Schema header comment has to describe version 6.

Tests should pin down several things. A new file should have both tables, their indexes and the three columns set to 20, 100 and 0. A version-5 file migrated forward should end with the same result, and its user_version should be 6. Running CreatePhoneOrderTables twice should neither fail nor reset a changed limit. Inserting the same 令牌 twice should be rejected. Limits outside 1 to 9999 should be refused on write and replaced by the defaults on read.